Today the app has no way to save a viewing setup and bring it back later. Each time, the user has to reload the dataset and set every slider, colour map, custom streamline and the camera again by hand. I want the File menu to offer "Open view…" and "Save view…" between "Export image" and "Quit". Saving writes everything that is shown. Opening restores it, and loads the dataset first if a different one is shown. Save should be greyed out until a dataset is loaded. Open should be usable at once, like Load. Both need shortcuts that do not clash with the existing ones.

The main-frame GUI test currently expects three File-menu items: Load, Export image and Quit at positions 0, 1 and 2. When the frame opens, only Load and Quit are enabled. The binding test drives the menu by position and expects handler slot 4 (quit) at File position 2. Putting the two view items between Export image and Quit moves Quit to position 4. So the item count in this file goes from 3 to 5, and the binding table needs entries for the new handlers. The recorder subclass gets RECORD entries for OnOpenView and OnSaveView on slots 33 and 34, which the header declares as overrides.

The labels carry an ellipsis, a non-ASCII character. The test keeps the expected labels as UTF-8 string literals. A bare const char* compared against a wxString is converted in a locale-dependent way and could mangle the ellipsis. I wrap the expectation in wxString::FromUTF8 so the comparison holds in any build locale. The sibling mnemonics test does the same thing.

For the enabled state, I mirror Load and Export image. Open view works without a dataset, since a view file names its own dataset. Save view has nothing to write until one is loaded, so it starts disabled. Every new item still has to be wxITEM_NORMAL with empty help text, as the loop already checks. For shortcuts, Ctrl+O already belongs to Load, so Open view takes Ctrl+Shift+O and Save view takes Ctrl+S. The other test pins those flags.

Other work is needed as well. GLCanvas and TFPanel now live under app/, so the includes here change from render/ and tf/ to app/. The frame needs the handlers, openView/saveView, and a path router so that a dropped or command-line .orv file opens as a view. loadDataset now returns whether it succeeded, which lets openView leave everything unchanged when the dataset is refused. In this file, the tests should fix the menu order, labels, enabled states and handler routing. Quit should stay reachable at its new position, and the old position-2 assumption should not linger anywhere.